Every time a propagator hands a constraint to the constraint engine, the engine re-checks things the caller has already established. It re-checks the handle's validity, and it checks for emptied variables through out-of-line, virtual calls. This runs on the hottest path of propagation. The overhead should go, while the same checks and failure messages are kept.

Today Propagator::execute tests the constraint handle and then calls ConstraintEngine::execute. That function calls provenInconsistent(), which is out-of-line and forwards to hasEmptyVariables(), tests constraint.isValid() again, and then calls constraint->isValid(), which probably has to look the handle up again. hasEmptyVariables() goes through the violation manager's virtual interface. The engine builds that manager itself, so its concrete class is known. I can make both queries inline and call ViolationMgrImpl::getEmptyVariables() non-virtually through a static_cast. The risk is that the cast is wrong if the engine's manager is ever not a ViolationMgrImpl, so I need to confirm the engine never takes an outside manager.

For the redundant checks, I will add a private runConstraint(constraint, handleValid, runner) and befriend Propagator. Public execute passes isValid() and a noId runner. A propagator passes true and its own m_id, and the new Constraint::isValidWith can skip lookups for handles that are already known to be live. I am keeping the check text identical so that failure messages stay the same. Tests should confirm that a constraint run through a propagator behaves as before. They should also confirm that direct execute on an invalid handle, or on an engine with an emptied variable, still fails with the original messages.